The database-export dialog exposes two public caption methods, one for French and one for English, each just applying the dialog's legend table in that language. Callers should instead apply that table directly, as other code does, so the dialog carries no per-language wrappers. Its header should state where its texts come from.

Right now Dlg_ExporterBase declares Caption_ExporterBase_Fr and Caption_ExporterBase_En. Each is only a call to appliquerLegendes with TablesLegendes::exporterBase() and one language over fenetresNommees({this}). The constructor calls the French one, and Form1::mnuExporterBase_Click calls the English one when str_Language is "En". These wrappers add nothing, and they widen the dialog's public interface. I will drop both. The constructor will make the French appliquerLegendes call itself, with a comment saying that the design's captions are the French ones. Form1 will include the legend headers and call appliquerLegendes with Langue::Anglais on m_dlgExporterBase.data().

The header comment should say that the texts are those of TablesLegendes::exporterBase and are French when the dialog is made. While I'm in the constructor, I'll fold the small bouton helper into one loop over the two buttons that sets name, geometry and autoDefault. OK is still disabled afterwards. A test should check that a fresh dialog shows the French captions and that an English caller gets the English ones.